When a WAVE file with a fact chunk is split or a selection is saved, every written piece carries the source's fact chunk unchanged. Each piece therefore claims the sample count of the whole source. Players and tools such as sox that trust the fact count report the wrong length for ADPCM, GSM and similar pieces. The RF64 sample count is only bytes divided by block size, which is also wrong for these formats. Each written piece should state its own sample count, overlap included. Anything else in the fact chunk after that count should be kept as it is.

Today `WriteHeader` writes the fact chunk header and then copies `m_pFactData` byte for byte, `m_factHeader.size` bytes of it. Every fragment of a split, and every saved selection, ends up with the source's count in the first four bytes. In the RF64 path, `ds64.sampleCount` is set to `nDataBytes / m_fmt.blockAlign`. That is right for PCM and float, where a block is one frame. It is wrong for block-coded formats, where one block holds many samples. The existing non-PCM test even pins the verbatim copy: it expects the bytes 9, 8, 7, 6 after the `fact` tag.

I want one function that turns a byte count of this file's audio into a sample count, and I want `WriteHeader` to use it for both the fact field and the ds64 field. I'll make it public as `SampleCount(nBytes)`. It goes by format. PCM and float give whole blocks. MS ADPCM, IMA ADPCM and GSM 6.10 carry samples per block in the first two extra format bytes, so their count is whole blocks times that number. Multiplying with `MulSaturated` keeps huge inputs from wrapping. Anything else falls back to the source's fact count scaled by `nBytes / m_nDataBytes`. I'll do that product in 128-bit so a large count times a large byte total does not overflow, and return 0 when the whole is 0. If there is no usable fact either, whole blocks is the last resort.

Scaling the source count for every format is what the existing data suggests, and it would be simpler. But that is only an estimate, and for the block formats it would disagree with what a decoder finds in the piece's blocks. The samples-per-block field is exact, so I use it whenever it is present and non-zero.

The edge cases need care. WAVE_FORMAT_EXTENSIBLE should be treated as the tag its subformat GUID names, but only when at least 22 extra bytes exist and the GUID's last 14 bytes match the standard tail. Otherwise it goes to the proportional path. An ADPCM file whose extra bytes are missing, or say zero samples per block, also goes proportional. A fact chunk shorter than four bytes has no count to rewrite, so it is copied as is. A longer one keeps its tail after the rewritten first four bytes. The fact field is 32 bits, so a count beyond that saturates at 0xFFFFFFFF, while the ds64 record gets the full 64-bit value. I'm relying on `blockAlign` being non-zero; that is probably checked when the file is opened, but I should confirm it.

The header comment needs to say that the fact chunk now carries the count of the written bytes. The existing non-PCM test must change its expectation. That file has tag 2 with extra bytes 0xAB 0xCD, so its count becomes 44100 blocks times 0xCDAB.

For tests, I'll add a parameterized suite that splits in two with one second of overlap. It covers PCM, float, extensible PCM and float, MS ADPCM, IMA ADPCM and GSM with their per-block counts. It also covers MPEG-in-WAVE, IMA ADPCM without extra bytes, and extensible with an unknown GUID through the proportional path, plus a longer fact whose tail must survive. It should check that the chunk size is unchanged and the bytes after the count match the source. A separate test copies a two-byte fact unchanged. A sox-generated 30-second IMA ADPCM file split in three with two seconds of overlap should give counts equal to what `sox --i -s` reports for each piece, about 10 and 12 seconds at 48000 Hz. The RF64 header cases get a 5 GiB IMA ADPCM entry. Its ds64 count is blocks times 505, and probably the last field, where the other cases use -1, is the fact value expected in the header, here pinned at 0xFFFFFFFF.